Yield reports over a journal of a million records are still too slow. Every row's start date is parsed as text to find its hour and local day, and the database sorts every record to group them. The start should be stored once, as an integer, so that hours and days become simple arithmetic that an index can serve.

That upgrade rewrites every record. On a shared journal, a station's statement time-out must not cut it short. Records that an older program writes afterwards also need their missing values filled in.

Today each record's columns come from the column table in `recordTable()`, and no column holds the start as a number. `fillMissingYield` counts update records whose `passed` is NULL with inline SQL, outside any transaction. It returns 0 when there are none. Otherwise it begins a transaction, runs one fill statement and reports `numRowsAffected()` as the count filled. The upgrade takes the dialect's `upgradeLock` and then reads the schema version, and it changes no session settings.

New schema step 8 adds the integer start, fills it and rebuilds the report's indexes. So every write must supply the start too. I add a column that stores `toMSecsSinceEpoch()` when the start is valid, and otherwise a NULL typed as LongLong so the bound value keeps its type. The schema module now gives the fill as a list of statements. Once there are several statements, the last one's `numRowsAffected()` no longer says how many records were filled. So I count with the shared `lackingYield` query, which probably also covers a missing start, and I count twice. The first count, outside the transaction, lets a journal that needs nothing stay read-only, which matters for a role that may not update. The second count, after `begin`, is the figure I return, because an older program may have written between the two counts. If that second count fails, I roll back. Any failed fill statement also rolls back.

The upgrade over a full line's journal outlasts a station's `statement_timeout`. A new dialect entry, `upgradeSettings`, runs under the lock before the version is read. On the server it calls `set_config` with the local flag, so the zero time-out and the larger `maintenance_work_mem` last only for the upgrade's transaction. The local file leaves it null. The test creates a journal at version 6, inserts 60000 update records and opens it with a short time-out. It must then find every record with a start in milliseconds and `passed = 1`.